The daemon loads exactly one model at startup and answers every request with it. If a request names another model in the library, the daemon cannot serve it. If the library's default is changed through the API, nothing changes until the daemon restarts. We want the daemon to load library models on demand, picking them by identifier or name, and to unload them when they sit idle, while the startup model stays the served default. When requests pick models by name, a default changed through the API should be served from the next request on, without a restart.

Today `serve_daemon` calls `choose_model`, which returns a plain `Status`. It returns straight away when `--model` gave a path. Otherwise it opens the model library and fills `model_path` and `default_model_id` from the library's default. After that the daemon builds one `LlamaCppRuntime` from the id and path, and hands that single runtime to `ApiState::make`. Everything downstream assumes this one runtime. That includes `log_ready`, which asks it for `model_bytes()` and `context_ceiling()`. So there is nowhere to load a second model. The default-changed callback can only write the choice to config for the next start.

I am putting a `LlamaCppModelPool` in front of the runtime. Its `start` loads the served default before returning and fails as that load fails, so startup keeps its current fail-fast behaviour. The pool identifies a model by a `ModelSource` of id, name and path, because requests may select models by name. `choose_model` therefore has to return that source rather than just mutate the config.

For the name, I look the served id up in `library.list()` and use the entry's `name` when it is found, falling back to the id. If listing fails, I also keep the id rather than abort startup, since the name is only a convenience. Because of this lookup, the early return for `--model` goes away: the library is now opened even when a path was given. That means a failure of `models_dir()` now stops startup with `--model` too. I think that is acceptable, but it is worth keeping in mind.

`log_ready` should describe what actually loaded. I take `loaded().front()` right after `start`. That relies on the served default being the only entry at that moment, which holds because `start` loads it before returning and nothing else has run yet. The log then reads `size_bytes` and `context_ceiling` from that `LoadedModel`.

The default-changed callback now captures the pool's shared pointer by value, which keeps the pool alive as long as the registry holds the callback. When the default is cleared, it only forgets the recorded choice. The pool keeps serving its current default, since there is nothing else to switch to. When a model is set and `by_name()` is true, it also calls `set_served_default` with the entry's id, name and path, so the next request goes to it. Either way the choice is still recorded with `record_served_model` so the next start agrees.

When `by_name()` is false, I leave the running default alone. Swapping a model that requests cannot name would surprise clients that never asked for on-demand loading.

Other places must move with this:
- `ApiState::make` takes the pool instead of the runtime.
- The handlers need to resolve a requested model through the library and wait for loads, which goes in a separate routing module.
- Error responses for pool failures need mapping to HTTP codes.

Tests should pin down the following:
- The startup source's name is the library name when the served id is listed, and the id otherwise, including a `--model` path that is not in the library.
- `--model` still overrides the library default.
- With `by_name()` on, changing the default through the API updates `served_default()` and is recorded. With it off, the change is only recorded.
- Clearing the default forgets the record without touching the pool.
- The ready log reports the loaded model's size and context ceiling.